Metal atoms are drawn with the same solid cylinders as covalent bonds, so a magnesium in a water cluster or an iron in a protein looks covalently bonded to its ligands. Metal-ligand coordination should be shown as separate dashed contact lines, split half in the metal's colour and half in the ligand's, and never as ordinary bonds. These lines should be pickable and described like bonds ("contact N: atom … - atom …"). Hydrogen-like and unknown element symbols should also get sensible bond limits. This makes coordination chemistry readable and stops metals taking bond slots from real covalent partners.

Today `FindBonds` treats every atom alike. `MaxBonds` gives a metal 12 partners. It also gives 12 to any symbol whose lookup lands on the unknown entry, on the guess that missing symbols are mostly metals. The metal's covalent radius also feeds `largest`, which sets how far the grid queries reach. So a metal near its ligands gets ordinary cylinders: the Mg water cluster ends up with 18 bonds, 12 O-H and 6 Mg-O. Those coordination lines sit next to the polyhedron that `MetalSiteList` already draws for the same site, and they look like covalent bonds, which they are not.

I want metals to bond to nothing in `FindBonds`. The simplest way is a cap of 0 for metals. A metal with cap 0 skips its neighbour query entirely, and a candidate partner with cap 0 is rejected, so no pair that involves a metal can form. Dropping the metals from the bonds afterwards would be worse. A pair counts as a bond only when each atom keeps the other among its nearest, so an oxygen near a metal would spend one of its limited slots on the metal and could lose a real bond. Excluding metals from `largest` also means a big metal radius no longer widens every query. That is harmless now, because no bond can involve a metal.

The coordination then comes from the metal sites, which already hold the ligands. I gather one contact per site ligand into a new `contacts` vector of `Bond`, with the metal first and the ligand second, in site order and ligand order. In ball-and-stick style `MetalSiteList` draws each contact as a dashed line from the metal in its colour to the ligand in its colour, with a fixed pixel width and dash count. The contact counter advances whether or not the line is drawn, so an index always matches the same entry of `contacts`.

Picking needs its own ID range. Atoms take 1 to `atomCount` and bonds follow them, so I put contacts right after the bonds. `ContactID` and `ContactOf` mirror `BondID` and `BondOf`, and `Describe` gets a "contact N: … - …" branch. The header comments on object IDs, `FindBonds` and `MaxBonds` need the same updates.

While in `MaxBonds` I fix how it identifies hydrogen. Comparing the raw string to "H" misses deuterium and any differently written symbol, so I use the element's `hydrogen` flag and compare `e.symbol` rather than the input. Unknown symbols now fall through to 6 like other non-metals. With metals out of bonding, an unknown symbol no longer needs room for close packing, and 6 bounds hostile input better.

For tests, the real-structure counts change: the water cluster drops to 12 bonds with 6 contacts, the Fe snippet gets 4 contacts, and benzene and ubiquitin get none. The number of dashed lines in the scene should equal `contacts.size()`. The ID tests should pin the first contact ID to sit right after the last bond ID, `ContactOf`/`BondOf` to reject each other's range and the end, and `Describe` to produce the contact text with the metal first. The crowd test for caps must now expect that the iron gets no bonds while its twelve nearest oxygens are still ligands. A small Fe4S4 cubane held by cysteines would also help: it should show Fe-S as contacts only, with the SG-CB bonds still present.